The OBJ reader's pre-pass over face lines counts every blank byte as a possible corner. Lines with runs of spaces, tabs or trailing whitespace therefore inflate the corner and triangle estimates. A file with many stray blanks can make the reader reserve huge amounts of memory up front. The estimates should track real corners much more closely, and no malformed file should be able to drive the up-front reservation without limit. Later lists can still grow as they fill.

Today CountLines handles an "f" line by counting every byte at or below space up to lineEnd. It adds that count to counts.corners and, when the count is at least 3, adds count minus 2 to counts.triangles. ReadStatements then reserves content.triangles and content.corners straight from those counts. Each blank counts, so double spaces, tabs, a trailing space or a carriage return before the line end all add phantom corners. The total is only a loose upper bound, and a crafted or sloppy file can push the reservation far past what the file needs.

I plan to count word starts instead: a byte at or below space followed by a byte above space. That still bounds the corners, since every corner is a word after a blank. Blanks around slashes only add words, so the bound holds. The test stays branch-free and byte by byte, which keeps this pass cheap. It has to read at[1], so the loop stops at at + 1 < lineEnd. The last byte can't begin a word anyway. A tighter bound is still only a bound, since stray words inflate it too. So in ReadStatements I cap both the triangle and the corner reservation at 1 << 24 and let the lists grow past that. Parsing full tokens here would cost more than this pass can afford.

Tests should check that a face line with extra and trailing whitespace gives the same corner and triangle counts as a clean one. A huge line of single-letter words should reserve no more than the cap while still parsing correctly. Whether ReadLines copes with more triangles than were reserved probably deserves a quick check.